A hand-edited settings file can store any integers in MAINWINRECT, even the whole int range. The main window must still open cut to the screen, and the size arithmetic must not overflow while it does. The test suite should also cover windows whose corner lies off the screen.

Today the saved rectangle is cut to the screen. A rectangle's width and height come out as right minus left plus one, and in plain int that overflows when left is INT_MIN and right is INT_MAX. The settings side is getting 64-bit arithmetic for this, and windowRectValue is getting it when it writes right minus one and bottom minus one. I want the shell test to pin the result at the window level too, so that UBSan runs sit under real window placement. I am not going to trust the new helper on its own.

I'll add two rows to the data table of savedWindowRectangleIsCutToTheScreen. The first, "every int", saves INT_MIN, INT_MIN, INT_MAX, INT_MAX and expects 0, 0, 1401, 1101. The second, "corner off the screen", saves -300, -200, 600, 500 and expects 0, 0, 601, 501. That looks like only the part on the screen is kept, though the exact convention of the expected values still needs a check against the other rows. The test file needs climits.